Whether a tile is selected is a matter of one window's display, but today it sits on the game's tile as a flag that the game itself clears. The selection should belong to the window. The game only tells the window when a tile leaves the player's hands: sent to the bag, sent home to its rack, or played. Then the game model stays free of UI state.

Today TJeton carries a Selected flag. The drag controller, the turn host and the surface painter read and write it directly. BoardGame clears it in ToBag, FixOnBoard and ReturnToRack. That puts a purely visual, per-window concern in the shared game model. Two windows on one game could not hold separate selections. I'll drop the field and let the window's tile views own selection. The game already talks to the window through TilePlaces, which it asks for positions. So I'll give TilePlaces a hook, Released, that is called at those same three points, guarded by places_ != nullptr. I'm not adding a separate listener interface, because the game already holds places_ for exactly this kind of callback.

Released gets an empty default body, so geometries that don't care need no change. The window's implementation should forget the tile's selection. Note the drop path in the drag controller. It saves the selection before calling ReturnToRack and restores it afterwards, because Released would otherwise clear it. Tests should now query selection through the window's views. For example, a tile dropped on an occupied square is back on its rack and not selected.